The crash-dump tests for the places a plugin can die each repeat the same block almost line for line. Each one names the fixture, starts a fresh server with a dump folder, sends one scan, checks the host gets the opening lines plus the last words, and checks that one dump was written. Only the fixture name differs, apart from the stack-overflow and two-thread cases. The copies make the intent hard to see and easy to let drift. I want each of these tests to read as the fixture it exercises, plus whatever is special about it. Names and checked behaviour stay the same.

Right now InEntryPoint, InDispatcherCall, OnThreadThePluginStarted, AfterPluginInstalledItsOwnFilter, StackOverflowInDispatcherCall and TwoThreadsCrashingTogetherWriteOneDump all run the same sequence. Each sets pluginName, creates a ServerProcess and starts it with WithDumps(dumps). It then builds the line with PluginLine, expects CrashingRequest to return ScanOpening(line) plus LastWords, and ends with ExpectOneDump(dumps). The fixture name appears twice in each body, once for pluginName and once for PluginLine, so a typo in one place could quietly test the wrong thing. Two tests differ. The stack-overflow one sets expectedCode to 0xC00000FD first. The two-thread one also checks that ReadThreadIds(threadFile) holds two ids.

I'll pull the shared sequence into a member of the CrashDump fixture that takes the fixture's wide name and does all of it, so the name is written once. It needs to be a member and not a free function, because it writes pluginName and relies on dumps and the other fixture state, which ExpectOneDump presumably reads too. I'll declare it inside the struct next to ExpectOneDump and define it out of line at the top of the "where plugins die" section, with a short comment saying what one crash checks. That keeps the definition beside the tests that use it.

I considered a value-parameterized test over the fixture names, but it doesn't fit well. The test names InEntryPoint and OnThreadThePluginStarted say what each case is about, and generated parameter names would lose that, along with any filters that match on them. The two cases with extra setup or checks would also need special handling inside the parameter table. A helper keeps every test as its own named TEST_F, and the four simple ones become one line each. The comments that lived inside the bodies move above the tests. They cover the exception thread being the plugin's own, the fixture's filter otherwise exiting with 77, and which thread's dump survives.

Ordering matters for the special cases. expectedCode must be set before the helper runs, because the dump check probably compares against it, so the stack-overflow test assigns it and then calls the helper. The thread-count check now has to come after the helper, since the request happens inside it, so it runs after ExpectOneDump rather than before. That is why I'm changing it from ASSERT_EQ to EXPECT_EQ. As the last statement an ASSERT would abort nothing further, and an EXPECT states the intent just as well. It also means a wrong thread count no longer stops the dump check from running, which it used to, so a failure now reports both problems and not just the first.

Nothing else needs to change, as far as I can tell. The helpers ServerProcess, StartServer, WithDumps, PluginLine, CrashingRequest, ScanOpening and LastWords are called with the same arguments as before. Whether any other test in the file has the same shape and could use the helper still needs a look. The dump-folder tests further down start servers differently, so I'll leave those alone for now.

These are tests themselves, so what pins the change down is that all six still pass and still fail for the same reasons. I'll confirm the helper really produces one dump per fixture and the expected exit code. I'll also check that the stack-overflow case still sees its exception code, and that the two-thread case still reports exactly two thread ids. The test names are unchanged, so existing filters keep selecting them.